The main window's three navigation images and the navigator map work only with the mouse. A keyboard-only user cannot reach them with Tab, and no key moves the camera or pans the map. Each image should be in the Tab order, between its neighbours and ahead of the viewing-angle box. Holding an arrow key or Space on an image should act like holding the mouse on that arrow until the key is released or focus moves away. On the navigator, the arrow keys should move the map the way a drag does. Both controls should carry an accessible name.

Today the navigation images (JvImageControllerAlt, JvImageControllerMiddle and JvImageControllerCtrl) and PaintBoxNavigator only have mouse handlers. An image uses OnMouseDown and OnMouseUp, which start and stop TimerController. The navigator uses mouse down, move and up, which set NavigatorDragging and change MapScrollOffset. The paint boxes do not take focus, so Tab skips them and keys never reach them. That is the cause: nothing is broken, the keyboard path simply does not exist.

I would rather not build a second way to move the camera or the map. For an image, each key maps to a point near the matching edge of the picture: Up and Space to the top arrow, Down, Left and Right to their edges. The key press then goes through the same down path as the mouse. For the navigator, each arrow key acts as a short drag. It grips the rectangle's top-left, moves it by a small step and lets go. That keeps the scroll clamping and the final NavigatorRect exactly as a drag would leave them, including the settling by a pixel on the other axis. A step that sets MapScrollOffset directly would risk drifting from what the drag does. Both boxes need StrongFocus, an accessible name and a tooltip that mentions the keys. I still need to check that OnKeyDown on TPaintBox passes the event along when it returns false, so that Tab and other keys keep working.

Several edge cases matter for the images. Auto-repeat presses must not restart the hold, so a repeat is swallowed while the timer keeps running. A key press while the mouse already holds an image should leave the mouse hold alone. Key release ends the hold, and so does losing focus, so the hold also has to end on focus-out. Otherwise a user who tabs away with the key down leaves the camera moving for good and v.Dragging stuck. Ctrl's image raises or lowers the eye and the others do not, and that difference has to come through unchanged. On the navigator, a key pressed during a mouse drag is ignored, and nothing happens without MainMap.

The Tab order also has to run Alt, Middle, Ctrl and then SpinEditViewingAngle, and the same in reverse with Shift+Tab. That probably needs explicit setTabOrder calls, which I still need to look into where the controls are laid out.

The test closes the tip window and activates the main window so the keys arrive there. For each case (image and key) it checks that the image has a Tab focus policy and an accessible name. It then checks that the press starts the timer and that an auto-repeat press keeps it running. After two timer ticks it checks that the camera moved, and that the sign of the eye's height change is +1, −1 or 0 as expected. After release, the timer must be stopped and Dragging false. Further checks cover the Tab and Shift+Tab order and the focus-loss release.

For the navigator, the test zooms to 6 so the map overflows both ways. It presses each arrow three times and checks the sign of the offset change on that key's axis only. It also checks that NavigatorDragging ends false, that NavigatorRect matches NavigatorRectAt, and that focus stays on the navigator.